The hash-chain budget for data texts misses tables written between braces whose fields are names that share one main position. Such a table is charged today only when its names land in a large table of constants, which happens when many keys come earlier in the same text. When the earlier keys sit in a piece split into groups, the names go into a table of constants that stays small. A hundred crowded constructors then read without complaint. Every braced table with more than 8 fields should be charged the chain links its fields walk, whatever the constants layout.

The budget test KeysOfOneTextAreCountedToOneBudget currently proves that crowded names cost more than spread ones in an indirect way. It reads 4,098 keys of one chain and then either crowdedTables or spreadTables, and expects an error on line 4100 only for the crowded case. Its comment says why: the keys come first, so that the names fall in the larger table of constants the keys make. So the charge the test sees depends on where the constants table ends up, not on the braced tables themselves. A piece whose groups keep its keys out of that table would let the same 100 crowded tables pass. That is the gap I want to close.

The rule I want is that a table between braces with more than 8 fields is charged the links its fields follow. For 64 names of one main position in 64 nodes that comes to 2,016 links per table, which is 64·63/2. I could keep leaning on the constants-table accounting and just make it bigger, but that leaves the result hanging on layout details the writer of the text does not control. Charging the constructor directly follows the table that actually gets filled. The threshold of more than 8 fields keeps small constructors free. I still need to look at the reader to check how it sizes constructor tables and counts their links.

For the test, I take the crowded and spread rows out of the table-driven loop and drop the `after` member. The loop keeps the plain and padded rows at 4,103/4,104 and 4,110/4,111. Its last successful read is now the 4,110-key padded row, so the size check after the loop becomes 4110. Then I build a piece of 5,740 one-chain keys with pieceTable, 50 statements per group, so that its groups keep the keys out of the names' constants table. Read with crowdedTables after it, the text must fail with "Data text saved.lua holds constants that crowd the interpreter's hash chains on line 6045". Read with spreadTables after it, the text must read cleanly, and t must then hold 5,740 entries.

This pins down both sides. Spread names of the same count stay under budget, so the charge comes from collisions, not from field count alone. Crowded constructors fail even though no large constants table exists. I also rewrite the comment above the test to say that the charge falls on the braced table's fields and that the piece's groups keep its keys apart. The trailing blank line at the end of the file is incidental.